In the search window, pressing Return on a result the user has moved to with the arrow keys does nothing useful and may trigger a window button. It should act like clicking that result: select the matching booking in the main grid and leave the search window open. That way results can be stepped through from the keyboard.

Today TF_Search filters key presses only for edFind, where Return or Enter starts the search through bnStartClick. The results grid sgFind has no such handling. Return there probably falls through to the dialog's default-button behaviour rather than opening the result. A click already goes through sgFindCellClick with the row. So the simplest correct route is to install the same event filter on sgFind and, on Return or Enter, call sgFindCellClick with the current index's row and return true. Consuming the event is what keeps any dialog button from firing and the window from closing. I only act when currentIndex() is valid, so Return with no current result passes on to Form::eventFilter as before.

A test should give sgFind focus and set a current index. It then steps down with the arrow key and presses Return, and checks two things. The main grid's selected booking must be the expected one, and the search window must stay visible. A second down-arrow and Return should then select the next booking. The test should cover both DownSort settings.